The match screen's information panel has two behaviours that nothing checks. Picking an entry from the information selector should switch the panel to its view, show the scroll bar only for the scrolling lists, and restart the graph animation for the graph views. Clicking a row of the "Other Scores" list should open that match's scorecard, and clicking elsewhere or in another view should open nothing. Both are easy to break when the panel code is reworked, so tests should cover every selector item and the row-to-match mapping, including its edges.

The existing panel tests check hit areas and which selector item maps to which view. Nothing runs a real pick through `matchScreen_update`. The current code probably handles a pick roughly like this: when `g_infoPanelList` is in `DROPDOWN_PICKED` mode, the update reads the selected id and sets `matchview_currentview`. It sets `g_infoPanelScrollBar` visibility, resets `g_graphGrowthTicks` for the graph views, and closes the dropdown. I want each of those effects pinned per item rather than for a single sample.

The items and their expected effects are as follows. Ids 1 and 2 are recent overs and recent balls, and 5 is other scores; these show the bar. Ids 3 and 4 are conditions and partnership and hide it. Ids 31 to 34 are Manhattan, worm, cumulative and fall of wickets; these hide the bar and should set the growth ticks back to 0. A weak test would pass if a branch sets the bar only when it changes, or leaves the previous view's state alone. To rule that out, I reach each item from view 3 (no bar), from view 1 (bar) and from itself. Before every pick I set `g_graphGrowthTicks` to 30. That way a non-graph item must leave it at 30 and a graph item must zero it. After each pick the list should be `DROPDOWN_CLOSED`. With three matches added, "Other Scores" should leave the bar enabled with a maximum of 1 and a value of 0, which is one step of scrolling.

The second test covers the click on the other-scores rows through `handlePanelControls`. With the left button down at x 300, a click at y 560 in recent overs, conditions or partnership must not touch `g_scorecardMatch` or leave `kMatchScreen`. In the other-scores view with `g_firstOtherScore` at 1, y 520 and 600 should open `db_matches[1]`, and y 601 and 665 should open `db_matches[2]`. So 600/601 is the boundary between the upper and lower row. Each hit should return true, set `g_scorecardListKind` to 0 and switch to `kScorecardScreen`. With `g_firstOtherScore` at 2, the lower row at y 650 points past the last match of the day and must open nothing. That out-of-range case is where an indexing slip would show.

Opening the scorecard has side effects the fixture does not expect. The screen switch needs a screen record with `kScorecardScreen` in `mvo_screens`, so I push one. The switch would also call the match screen's leave callback while the fixture still treats the match as entered. So I save `g_window->mp_leave`, substitute `emptyScreenCallback` for each click, and restore it at the end for tear-down. After each successful click I set `mi_screenId` back to `kMatchScreen` so the next row is tested from the match screen.

The scorecard globals, `g_scorecardMatch`, `g_scorecardListIndex` and `g_scorecardListKind`, belong to the scorecard screen. I include its header, save them before the clicks and restore them at the end so later tests see no leftovers. I also release the mouse button at the end. The fixture's `addMatch` and `enterMatch(1)` give three matches with the middle one watched, which is what makes indices 1 and 2 meaningful.

I keep both tests as fixture tests alongside the existing hit-area test. They are data-driven tables, so a failing item reports its id, and the starting view or y coordinate, through the streamed messages. They need no production change. If any expectation fails, that points to a real defect in the panel handling, to be looked at separately.